The set of object kinds is hand-listed in several places. These include the per-stage memory count, the object-file reader with its error message, and the kind lookup. Adding a kind means finding and editing each list by hand. The code should be driven by the one list of kinds, so that a kind that is missed is caught, not silently skipped.

Right now heldBytes(const StageData&) adds sizeof s and the heap of FonGroup, FonObject, ActiveGroup, ActiveObject, TextObject, LivesBar and EventRow in one long expression. Nothing in it relates to ObjectKind. If a new kind brings new stage tables, this sum will quietly leave them out of the count. The object-file side is moving to kObjectKinds and a variant built in that order, so the memory count should follow the same list.

I loop over kObjectKinds and switch on each kind. Each case adds that kind's tables. EventRow belongs to no kind, so it stays outside the loop. I put in no default case, so the compiler's switch warning can flag a new enumerator that lacks a case. A constexpr table of member pointers would not work, because each kind owns different numbers and types of tables. The total must come out the same as before. A test of the reader should check that each kind reads back as itself and that an unknown first line lists every keyword. I still need to check that the build really warns on unhandled enumerators.